The benchmark programs each carry their own copy of the same plumbing. Each one builds a temporary file path in /tmp with the process id and keeps a small holder that deletes the file at exit. Several parse /proc/self/status for resident memory and reset its high-water mark, and several repeat the same engine start-up and shut-down on the null sound device. The copies already differ: one reports megabytes, another bytes, and "no clip" is an empty path in one file and "-" in another. The benchmarks should share this plumbing, so they behave alike and a fix only has to be made once.

The movie memory benchmark currently defines a ClipFile holder that removes its path on destruction. It builds the clip name from "/tmp/tamrak_bench_", getpid() and a suffix, which is why it includes unistd.h. It has ResidentMb, which reads VmRSS and VmHWM from /proc/self/status and divides kilobytes by 1024. It has ResetHighest, which writes "5" to /proc/self/clear_refs. Inside BM_Movie2160pMemory it sets SDL_VIDEODRIVER to dummy, installs the null audio config, sets a 128x64x32 screen mode, calls LibInit, and at the end calls LibEnd and uninstalls the audio. The playback, image-load and renderer benchmarks each repeat their own version of the same pieces.

The image benchmark's Resident works in bytes while this file works in megabytes. The playback benchmark marks a failed clip with "-" while this file clears the path. I'll move all of it into shared headers. bench_files.h holds a BenchFile that removes its path at exit, plus BenchFileName(suffix) and ResidentBytes/ResetHighestResident. bench_engine.h holds a BenchEngine whose constructor does the engine start-up and whose destructor shuts it down, with started, device and audio members. Using an RAII object rather than a pair of helper calls means the early SkipWithError returns inside the loop still tear the engine down. Today they return before LibEnd and AudioNull_Install(nullptr) run, so the engine is left running.

I'll standardise on bytes, since the image benchmark needs raw byte deltas for its peak figure. This file then converts at reporting time with kMb = 1 << 20. That covers before, highest, after and kept, and the "more than 64 MB kept" label threshold becomes 64 * kMb, so the comparison means the same as before. The Clip2160p failure marker becomes "-" so it matches ClipOf in the playback benchmark. The check becomes Clip2160p() == "-". I have to make sure that BenchFile's destructor skips removal for "-", or at least that removing a missing relative file named "-" does no harm; that still needs a look in the shared header.

Order matters with BenchEngine. It is a local inside the benchmark function, so its destructor runs after the counters are set. That is fine because the counters don't touch the engine. The resident-memory reading itself doesn't change: the same VmRSS at the start, VmHWM reset, then VmRSS and VmHWM at the end, only in different units. Since a single `unused` variable receives the first highest reading, nothing else depends on it.

The other benchmarks change alongside this. The playback benchmark drops its Clip struct and engine set-up and takes device and audio from the engine. The image benchmark drops TempFile, Resident and ResetHighest. The renderer benchmark drops ClipFile. All of them stop including unistd.h because getpid now lives behind BenchFileName. The movie test fixture moves onto a shared engine-on-null-sound base in the same spirit.

For verification, the benchmarks should report the same megabyte figures as before for the 1 and 3 "together" runs. The temporary clips should be gone from the temp directory after the program exits. A failed clip write should skip with "no clip" instead of trying to open a path. If the engine fails to start, the benchmark should skip with "no engine", and a "cannot open" skip should leave the engine shut down so the next argument starts cleanly.